quorvane-analyze should take input the way quorvane-report already does, and it falls short on Windows. The report command gets its arguments in UTF-16 and turns them into UTF-8. The analyze command still reads plain narrow arguments. As a result, a data file or an --svg map path with characters outside ASCII, such as a folder named _Données, may not be found or written. Paths in the table and in messages may also come out garbled. A path like /x could also be read as an option.

The analyze command should open and write such paths on every system, and show them unchanged in its output. It should read gzip-compressed input from a path or from standard input, as the report command does. Without zlib, it should refuse that input with a clear message. Its tests should pass on Windows too.

Today the analyze command enters through an ordinary main(argc, argv). On Windows, those narrow arguments come in the active code page, not UTF-8, so a path beyond ASCII probably does not survive the trip. Inside the command, paths are kept as std::string and passed straight to std::ofstream for the SVG map, to std::filesystem::file_size in SizeOf, and to std::filesystem::equivalent in SameFile. On Windows those calls read the narrow string in the code page as well. Even a correct UTF-8 argument would name the wrong file there.

The report command already solves the argument side. Its wmain sets stdin, stdout and stderr to binary mode and converts each UTF-16 argument with ToUtf8. It also keeps a ConsoleInUtf8 guard alive, so that messages show correctly on the console. Copying that code into the analyze command would give two versions to keep in step. Instead I move it into a shared TWindowsCommand, which both commands build from (argc, argv). Its Arguments() returns the UTF-8 strings with the program name first. The report command keeps its Run(vector) and drops the first entry. For the analyze command, I rename main to Run(argc, argv) inside the anonymous namespace. Its wmain builds a null-terminated array of char pointers into the converted strings, so CLI11 parses them as it does elsewhere. On other systems, main simply calls Run.

Converting the arguments is only half of it. Every place that opens or inspects a path has to build the path with std::filesystem::u8path, so that UTF-8 text names the right file on Windows. That means the SVG stream, SizeOf and SameFile. The input reader presumably has to take UTF-8 paths too, and I need to check how it opens files. The CLI11 app also needs allow_windows_style_options(false). Otherwise, on Windows, an argument like /x could be taken for an option rather than a path. The option set should be the same on every system.

The tests need care. The delimiter test writes a file named odd,name "q";.mp, which Windows cannot hold because of the quotes. On Windows, I use odd,name;.mp instead. That name needs quoting only where it contains the delimiter: it stays quoted for comma, semicolon and dot, and comes out bare for tab. On other systems, the doubled-quote form stays for all four cases.

The new test compares output to a plain run on two_patches.mp, with the file column left out, because only the name differs. A small WithoutFileColumn helper cuts each line at its first comma. With zlib, the .gz fixture must give the same table from a path and through "-" on standard input, with empty stderr and status 0. Without zlib, the command must exit with status 2 and print the one-line message about the missing zlib, naming the file.

For paths beyond ASCII, the test creates a folder _Données holding a Greek-named .mp file, and asks for a Greek-named SVG map in the same folder. It must pin down several things. The run succeeds silently. The file column holds exactly the UTF-8 path as given. The rest of the table matches the plain run. The map exists and is not empty. A missing file gives the "cannot open: No such file or directory" message with the path intact, and status 2. The test creates and removes the folder through u8path, so that it also works on Windows.